The latency test's honest client fires small requests every 25 ms, so it acts more like part of the load than like a normal user. That makes the measured waits less meaningful. Make the honest client pace its requests like an ordinary user. The run should stay roughly as long as it is now.

Today the honest client sends kSmallRequests (40) small requests with kBetweenRequests (25 ms) between them, next to kUploads. A client polling every 25 ms adds real pressure of its own, so the waits it records partly measure its own traffic and not only what a normal user sees while the page clients flood the server. I want a gap that reads as a person asking now and then, so I'm raising it to 100 ms and adding a comment saying so.

Quadrupling the gap with the count unchanged would stretch the small-request row, which also stops at kMostMeasured (20 s). So I'm cutting kSmallRequests to 30. That still leaves a reasonable sample for checking against kBudgetSmallMs (100). It probably still needs a look whether any percentile or sample-size logic elsewhere assumes 40 requests. The test should still compare the small-request waits against the budget with the new pacing and count.